Submitting an exam with unanswered or flagged questions currently goes straight through. The candidate gets no chance to notice the gaps before the attempt is scored and stored. The exam should first show a review summary that says how many questions are unanswered and how many are flagged. The candidate then either goes back or chooses "Submit anyway". The app-shell tests that submit incomplete attempts and expect to land on the results page need to work through that summary, so they keep covering storing and showing the result.

Today a click on the last question's Next, or on examSubmitButton, submits right away. The shell tests then check that resultsView is showing and that a new ResultRecord sits first in state().results(). The exam view is gaining a summary dialog named submitSummaryDialog, with a "Submit anyway" button, that appears when questions are unanswered or flagged. Once it exists, those tests would stop at the dialog and never reach the results page. Both shell tests that submit leave questions open. The drag-and-drop test answers only one of its seven questions.

In the shell fixture I want a small helper that searches shell for visible QDialogs named submitSummaryDialog. It clicks the QPushButton labelled "Submit anyway", then settles. If no such dialog is found, it records a failure rather than silently passing. It mirrors the confirm helper the exam view tests use, but it searches from shell, because the dialog sits under the exam inside the shell. Checking isVisible avoids clicking a leftover dialog that is hidden. The helper needs QDialog and QPushButton included.

The submission probably runs only after the summary has closed, so one settle may not be enough to switch pages. In the drag-and-drop test I'll wait with QTest::qWaitFor, up to 3000 ms, for resultsView to show before checking the stored record. The first test only gets submitAnyway after the last Next, and its existing checks stay as they are. Both tests should still pin down that the record is stored and shown first.